The lazy DFA keeps each cached state set twice: once as the key of a hash map of vectors, and once as a pointer into that map. That costs one allocation per row and scattered memory. Cached sets should live in one contiguous store, and the move table should still be able to read the states of a set from there without copying them into a vector first.

Right now REXI_MoveTable::CollectTargets takes a const std::vector<int>& for the source states. That forces whoever calls it to hold the set as a vector. I want the DFA to keep all cached sets back to back in one pool, indexed by a start offset for each slot, and to look slots up with a small open-addressing table instead of an unordered_map of vectors. A set stored that way is only a slice of the pool, so passing it as a vector would mean copying it on every lookup of targets.

Changing the parameter to std::span<const int> fixes this. The body only iterates `from` with a range-for, so the implementation needs nothing beyond the new signature. Existing callers that pass a StateSet vector still compile, because a vector converts to the span implicitly. The header needs <span>.

There is one edge case to keep in mind. A view into the pool can dangle when the pool grows. So the DFA's FindTargets must finish reading `from` before RowFor appends a new set. Tests should confirm that the targets come out the same whether `from` is a whole vector or a slice of a larger buffer.